Calendar times past January 2038 are clamped to the signed 32-bit maximum, so anything after 2038 breaks. Two-digit element years are read so that 79 means 1979, which disagrees with the station's calendar rule. Times up to 2106 should convert correctly, and year pivots should match the station's rule.

Right now calendarTimeFromDayNumber returns std::int32_t and clamps at the signed limits, so every instant from early 2038 on comes back as the same value. The interface field is 32 bits, and reading it as unsigned extends the range to 2106. Dates before 1970 have no use here. I'll change the return type to std::uint32_t and clamp to 0 and the unsigned maximum. I'll keep the 1e-4 s rounding allowance and the truncation. Callers that cast to std::int32_t also need to change, such as the Doppler retune passing `now` to SkorvalGetRangeRate, along with test helpers such as utcTime. fullYear uses its own pivot (above 78 means 19xx). Instead of keeping a second copy here, I'll defer to the station's calendar module, which treats 80..99 as 19xx. isLeapYear and daysFromCivil will come from that same module.

The tests should pin fullYear(80) as 1980 and fullYear(79) as 2079. They should check round trips through dayNumberFromCalendarTime at 2147483648 and at 3471292800 (2080-01-01). A sweep of round trips should run up to about 4.2e9. That sweep checks that truncation still holds with the larger magnitudes.